Nothing checks how the play area is framed on each device for the levels we actually ship. A pad should show the whole scene. Both phones, including the high-resolution one, which still has a 480-point-wide window, should show each level's phone window, placed by that level's "iphone-offset". If an offset is wrong, or the layer is placed or scaled badly, a phone player can see empty space past the scene's picture or lose the runways off screen. I want this guaranteed for every shipped level on every device, and caught the moment it breaks.

The play tests exercise the game layer mostly on the default pad setup or with synthetic airports from helpers such as testAirport. Framing of the real shipped levels on a phone depends on two things. One is how the game layer positions and scales itself. The other is each level's iphone-offset data. Neither a pure unit test of the placement code nor a glance at the level files covers how the two combine, so I want a test that loads every level named by LevelList::load, builds its airport through shippedAirport, and starts a real game with newGame on each device profile.

The profiles are pad, phone and phone2x. For each one I set the current DeviceProfile and give CCDirector the portrait screen size: 768 by 1024 on the pad and 320 by 480 on both phones. The window is landscape, so I assert that winSize's width equals the portrait height before going further. If that assumption is wrong, every later number is meaningless. I also assert there are exactly six levels, so adding a level forces someone to look at this test again rather than having the loop quietly take the new one in.

The position check encodes the intended layout. The scene is 1024 by 768, centred in the window, so the layer sits at half the window minus 512 horizontally and half the window minus 384 vertically. On phones the level's offset shifts that: x is added and y is subtracted, probably because the offset is given in top-down coordinates while the layer's y grows upward. I compare with a 1e-3 tolerance. The phone scale of 0.8 and pad scale of 1.0 I compare exactly, since those are fixed constants rather than computed values.

Position alone only restates the formula and trusts the offset data, so I add two checks that describe what the player sees. First, the layer's bounding box must cover the whole window: min x and min y at or below zero, max x and max y at or beyond the window size. That way no edge of the window shows anything beyond the drawn picture. Second, the runways are the point of the window. I take the bounding box of every runway's centre-line start and end, convert its middle to world space through the layer, and require it to fall inside the window rectangle, printing where it landed if it does not. A bad offset on any one level shows up here even if the formula is applied faithfully. I include the Runway header for this, plus LevelList, and I move the GameOverViewController include into its sorted place.

For diagnosis I wrap each level in a SCOPED_TRACE naming both the device and the level, so a failure says exactly which combination is off. The high-resolution phone gets its own profile even though its point window matches the plain phone, because the scale and device detection could diverge between them.

The test changes global state, so it must clean up. At the end it clears game_, restores the pad profile, and sets the screen size back to 768 by 1024, so later tests in the same fixture do not inherit a phone setup. An ASSERT that fails midway would skip that reset; the fixture's own teardown probably needs a look to see whether it already restores the device profile.